Each code-table browse form (ÁFA codes, ledger account numbers, units of measure, movement types and others) repeats the same small overrides. One opens the form's "new" entry dialog, some open it for modify, and one builds the form's report. Each form also fills its browse definition one field at a time. This is repetitive, easy to get subtly wrong, and makes adding another code table tedious. I want each form to state only what makes it different, with the shared wiring done once. The forms must behave exactly as they do now.

Today `TfrmTallozasAfa` derives from `CodeTableBrowse` and overrides `openNew`, which builds a `TfrmUjAfa` on `ctx()` and `Torzs()` and calls `ShowNew`. It also overrides `makeReport`, which returns a fresh `TqrpAfa`. `TfrmTallozasFokszam` does the same with `TfrmUjFokszam` and `TqrpFokszam`, and adds an `openModify` that calls `ShowModify`. The only things that vary between these overrides are the dialog type and the report type. The `...Def()` helpers default-construct a `BrowseDef` and then assign one member per line before returning it.

That repetition is the root of the problem. Every form carries a dialog type and a report type, and then restates them in hand-written virtuals. I plan to move the forms onto a `CodeTableOf` base and have it supply these. The base needs a look to confirm it derives `openNew`, `openModify` and `makeReport` from the form's dialog and report types. That way the forms no longer spell them out. An alternative would be to put factory callbacks into `BrowseDef` itself. That would mix behaviour into what is otherwise a plain description of table, columns, searches and orders, and would still mean a lambda per form. The shared base keeps `BrowseDef` as data and removes the per-form code entirely.

While touching each file, I am turning the `...Def()` bodies into a single designated-initializer return. Most column entries already use designated initializers, so the style fits. The catch is ordering. Designators have to follow the declaration order of `BrowseDef`'s members. For ÁFA that order is objectName, caption, table, keyField, columns, searches, orders, usage, csvFile, helpTopic. The Fokszam definition places `searchHint` between orders and usage, and the Raktar definition places `rootTable` and `filter` between table and keyField. I need to check every list against the struct. The Raktar definition also turned off `canInsert`, `canDelete`, `canPrint` and `canExport` in one chained assignment. Those flags have to appear as explicit designators, or the store-room form quietly gains buttons it must not have. The explanatory comments about past rates and store-room limits go inside the initializer.

ÁFA has one special case. It never had an `openModify`, and it overrides `btnModositClick` to show "A módosítás nem alkalmazható itt…". That override stays, so the modify button keeps showing the message. Even so, if the new base wires up a modify path in terms of the dialog type, `TfrmUjAfa` must still compile against it. I need to check what `ShowModify` looks like for that dialog.

Beyond this file, the class declarations need their base switched and the `openNew`, `openModify` and `makeReport` declarations dropped. Includes of the report headers probably move to wherever the types are named. The other forms follow the same pattern: Fokszam, Mertegys, Raktar and Mozgnem. Any remaining user of `CodeTableBrowse` needs a look, to decide whether it moves too.

Tests should pin down behaviour per form. "New" opens the matching entry dialog, and Fokszam's modify opens it in modify mode. Printing produces the matching report. ÁFA's modify still shows the information message. Each definition's fields are unchanged: caption, table, key field, column widths and colours, search match kinds and lengths, orders, usage checks, CSV file name and help topic. The Raktar form keeps its `RaktarKod<=` filter, with insert, delete, print and export disabled.